A progress bar stepped once per record in a fast loop still tells the native control about every new pixel of fill, and under Wine each repaint is a trip to the display. Updates should be capped to a steady pace while keeping both ends exact. When the steps stop in the middle, the bar should still catch up to the real position.

Today SetPosition computes the filled pixel width from the client rect and sends PBM_SETPOS whenever that width differs from shownFilled_, or whenever the position sits at min or max. A bar thousands of pixels wide, stepped through a long loop, still sends one message per pixel, and each one repaints at once. Filtering by pixel alone is not enough. I want to pace by time as well. Suppressing updates has a cost, though: if the loop pauses mid-range, the last position may never be shown. So I'll move the decision into a ProgressPacing object that answers show, nothing, or later. For "later" I arm a WM_TIMER with my own id, picked well away from the small ids the native marquee uses. WndProc handles that timer, kills it, and shows the position if CatchUp agrees. If SetTimer fails, the position just waits for the next step.

The pixel computation moves into Filled(). Apply still sends the range and position at once, then tells the pacing what it showed, and shownFilled_ goes away. Tests can no longer expect PBM_GETPOS to match right after a step. They need to wait for messages. A fast loop should produce fewer changes than the bar has pixels, never show a position ahead of the real one, and show the end at once. A loop stopped halfway should catch up once messages run, and a new range should show the position immediately.